A description read from an IC file's summary leaves its circuit in the file until the IC is first placed. Until then the device list, nets, flags and diodes sit on the description as empty vectors, and they look exactly like an IC with no circuit at all. Any code that reads them without first asking for the circuit to be loaded quietly works on nothing. Reaching the circuit should require it to be loaded first, so this mistake cannot happen. Placed deferred ICs must still run exactly as eagerly read ones do.

Today `buildVirtualDraft` takes only the `TICDescription` and reads everything from it: `deviceID`, the inversion lists, `deviceData`, `deviceCreationInfo`, `deviceStateInfo`, `wireState`, `wireBelongs` and `diodeBelongs`. Both callers, `TICDescription::generateVirtualDraft` and `TLoadedDraft::generateVirtualDraft`, first call `readDeferredCircuit()` and return null when it fails. That works, but only because both of them remember to make the call. The fields are public members of the description, so nothing stops another path from reading them while the circuit is still deferred.

The fix I want is for the circuit parts to live in their own `TCircuit`, reached through `circuit()`. That accessor reads the circuit from the file if it is still there and returns null when it can't. There is then nothing to forget: the only way to the netlist goes through the read. I prefer this to keeping the flat fields and adding asserts on `circuitDeferred`, because an assert can be missed just as a call can. It also beats reading every circuit eagerly, which would throw away the point of scanning large files by their summary.

In this file `buildVirtualDraft` gains a `const TICDescription::TCircuit&` alongside the description. The description still supplies what belongs to the IC as a whole: `d.id` for error and log text, and `d.outputWires` (with the matching input wires, probably) for the pins. The circuit supplies the devices, wire states, wire memberships and diodes. The counts `nDev` and `nNet` now come from `c.deviceID` and `c.wireBelongs`, so the bounds checks on pin refs and diode nets are measured against the circuit that was actually read. Both callers become `circuit()`, a null check, and a call that passes `*c`. The fail-once logging in `TLoadedDraft` stays as it is.

Edge cases stay as they were. A file that can't be read still yields null, as before. The per-index guards such as `i < c.deviceData.size()` and the fallback to `none` for short inversion lists are kept, so a short or old circuit still builds, and the "inversion flags fitted" log still fires when the lengths differ. An inner `TLoadedDraft` found among the devices is still refused. A description made in memory has its circuit at hand, so `circuit()` should return it without touching any file.

Other code has to follow. The flattening code writes into `*desc.circuit()` and keeps the circuit pointer of each nested IC. `TInnerValues` holds a `TCircuit&`. `takenDevice` tests `circuit()` instead of `readDeferredCircuit()`. Tests that poked `circuitDeferred` or the flat fields move to `circuitInFile()` and `circuit()->…`, including the ones that set `circuitData` and `conData`. The scanner probably needs to keep the circuit's bytes so that a deferred IC can be written back unchanged, and the recording stream looks suited to that. I still need to check every other reader of the old fields.

Tests should pin down a few things. A scanned large file has `circuitInFile()` non-null and reports the right `deviceCount()` before anything is read. Building the virtual draft of a placed IC clears `circuitInFile()`. The loaded circuit equals an eagerly read one field by field, and the placed IC runs like the eager one. Finally, a deferred IC saved over itself or elsewhere comes out byte for byte the same.